MIDI learn menus can misbehave when the plug-in is closed while one is open. A dismissed menu's result still reaches the processor. "Cancelled" is also announced even when the audio thread had already taken the learn and made its link. The fix must drop stale or dismissed results and report a cancel only when it really happened.

Today showMidiMenu and showMidiMenuFor capture a raw pointer to the processor, on the assumption that it outlives every menu. A host can delete the plug-in while a menu is open, though. The framework then dismisses the menu, and the callback dereferences a dead processor. Instead I'll capture a SafePointer to the editor, found from `at` either directly or through findParentComponentOfClass. The callback then reaches the processor through editor->processor only when the editor still exists and the result is non-zero. The editor's own pad, card and links menus get the same non-zero check.

Cancelling is repeated in several places: cancel, midiLinksResult, padMenuResult and the Escape handling in keyPressed. Escape does a load and then an exchange, so it races the audio thread taking the learn. A single cancelLearn that returns whether exchange(-1) found a value of zero or more settles this. Each caller says "cancelled" only when it returns true, and Escape falls through to the docks otherwise. A test should check that a cancel after the learn was taken reports nothing.